Every frame the envelope writes costs a double-precision multiply and a conversion back to float. That happens on the held-level path, inside a segment block, and in the per-frame loop where an attack or release ends. For the common case, where the envelope is not inverted, this looks wasteful, and the envelope runs on every voice. I want that case to cost less. The output must stay identical bit for bit, in both the to-nearest and downward rounding modes. That includes signed zeros, subnormal results, overflow to infinity and NaN. The inverted case must keep its current results.

Today each output sample is built the same way on all three paths. The code makes a double gain, either the level or 1 − level, multiplies it by the signal widened to double, and rounds the result once to float. The held-level writer, `writeHeldLevel`, takes `inverted` as a runtime bool. The segment loop already has `kInverted` as a template parameter but still spells out the same double arithmetic. The per-frame fallback in `processEnvelope` repeats it a third time.

When the envelope is not inverted, both factors are floats. Two 24-bit significands give a product of at most 48 bits, which fits in a double's 53. The product's exponent range, down to about 2^-298 for two subnormal-scale floats and up to about 2^256, stays well inside double's normal range. So the double product is exact, and rounding it to float gives the correctly rounded float product, which is exactly what a plain float multiply returns in any rounding mode. Signs of zero and infinities come out the same. A NaN in the signal stays a NaN. So the non-inverted case can simply be `signal * level` in float, which is cheaper and easier to vectorise.

The inverted case cannot take this shortcut. Computing 1 − level in float would round for small levels, as it can for other levels below 0.5. Even with an exact double 1 − level, its product with the signal need not be exact in double. That case keeps the double multiply and its single rounding. I will put both cases behind one small helper templated on inversion, so the three call sites share one definition. I will also template `writeHeldLevel` on inversion and branch once per block in `processEnvelope`, rather than once per frame. The per-frame fallback can pick the right instantiation with a ternary, since it loops frame by frame anyway.

The test should cover every path: a held sustain, the done stage, a block inside the attack, and attack and release blocks that end mid-block. It should run both inverted and not, under both downward and to-nearest rounding. It should compare against a reference that multiplies in double and rounds once. The signal should include values whose products round differently in the two modes, both zeros, subnormal products, a large magnitude, and a NaN, plus levels below 0.5 for the inverted case.